When a file has to be rewritten in place, because its folder does not allow a temporary file beside it, the old text is emptied before the new text goes in. If the disk fills up or a write fails partway, the user is left with an empty or cut-off file and no copy of what was there. The rewrite should keep the old text intact whenever a lack of space can be seen in advance. It should end the file at the exact new length, and it should not report success before the data is on disk.

`RewriteInPlace` opens the path with `O_TRUNC`, so the file is empty the moment `open` succeeds. It then loops over `write` until the content is down. Any error after that point, with ENOSPC the likely one when the new text is longer, leaves a short or empty file. It also returns without ever calling `fsync`. Nothing checks that the opened path is a regular file, even though the comment says it handles one.

I'll drop `O_TRUNC` and `fstat` the descriptor instead, refusing anything that is not `S_ISREG`. If the new text is longer than `st_size`, I reserve the room first with `posix_fallocate` over the new length. If that fails, I `ftruncate` back to the old size so that a partial reservation is released, and I return the error with the text unchanged. Only then do I overwrite from offset 0. I use `pwrite` with an explicit offset so the position never depends on the descriptor's file offset. After every byte is written, `ftruncate` to the new length cuts off the tail of a longer old text. Then comes `fsync`, where I treat EINVAL as harmless because some files cannot be synced. Writing to a fresh file and renaming it is exactly what this path cannot do, so reserving space up front is the best available alternative.

Edge cases are an empty new text, which skips the write loop and truncates to zero, a shorter text, and an equal length. A mid-write failure for a reason other than space can still leave mixed text. Tests should cover a shorter rewrite with no leftover tail, a longer one, and refusal of a directory or other non-regular target.